The editor's main window ignores its keyboard shortcuts. Ctrl+Z and Ctrl+Y do not undo or redo, F1 and F3 to F8 do nothing, and Esc does not minimise the window. The grid, all layers, national colours and borders menu switches are also not handled. Each key should do what its menu label says, and each switch should turn on and off.

At present command_route maps menu ids to routes. Undo, redo, scroll locking, modes, layers and the about dialog have routes, and grid, all_layers, national_colors and borders fall to not_built. No part of this table turns keystrokes into commands. I am adding a view_switch route for those four ids, with its name for tests. I am also adding two pure functions here, key_down_command and char_command, so the window's on_key_down and on_char handlers can hand the result to on_menu_command. Keeping the key mapping in this table rather than in the window means it can be tested without a window. F1 always gives help_topics. F3 to F8 only work while a campaign is open, and otherwise give 0. Characters 26 and 25 are Ctrl+Z and Ctrl+Y. Esc is character 27 and minimises the window instead of running a command.

The tests should pin down four things. F2, F9, Esc, Return and 'Z' given as a virtual key yield 0. F3 to F8 return 0 before a campaign is open. Ctrl+N, Ctrl+O and Ctrl+S (14, 15, 19) map to nothing, nor do plain letters, '+' or '-'. Ids 40050 to 40053 route to view_switch, and 40054 stays not_built.